When the program starts and cannot access the database, the error dialog is supposed to show its message across three separate lines. It does not show them as separate lines as intended. The user should see three distinct lines: the database access error, the hint to run with Administrator privileges, and the notice that the program will close.

In the TfrmPrincipal constructor, when the database check fails, the code prints MensagemErro and DetalheErro to stderr and releases the cursor. It then calls MensagemBox with a QStringLiteral that is made of three sentences, with "\n" between them. Those breaks do not come out in the dialog as the separate lines the text intends. This probably depends on how MensagemBox builds its message box and treats line breaks, and I still need to check that helper. The stderr fprintf is a separate output and I leave its "\n" alone.

The narrowest fix is to use "\r" as the separator in this message only. The other option is to change MensagemBox so it turns "\n" into whatever it needs. That would change every dialog that calls it, and I would first have to go through those callers. Other MensagemBox calls that break lines with "\n" may have the same problem, so they still need a look. A manual check should confirm that the error dialog shows the three sentences on their own lines, still with the "Erro" caption and the single OK button.